Checking whether text is numeric is slow on the long, digit-only fields that make up most of our input, such as account and telephone numbers. The check should run faster on these fields and give exactly the same answer as today for every input.

Today esNumerico trims, drops one leading '+' or '-', then walks the rest one byte at a time. Each byte is either a digit (which sets hayDigito), a single '.' or ',' separator, or something else. For strings that are long runs of plain digits, that per-byte loop is the whole cost. The file already has ocho, which loads eight bytes into one word, so I can test eight characters per step. A byte is a digit exactly when its high nibble is 3 and stays 3 after adding 6, because '0'..'9' are 0x30..0x39 and 0x3A..0x3F roll over to 0x4_. The first mask check guarantees no byte can carry into its neighbour when 6 is added.

I only skip whole blocks while all eight bytes are digits, then hand the remainder to the existing scalar loop. hayDigito starts true if any block was skipped. Separators, a short tail under eight bytes, and invalid characters all keep their current handling, so results should not change. Tests should cover lengths 7, 8, 9 and 16, a separator inside or right after the first block, ':' and '/' inside a block, and a lone sign.